Direction reports for a motor can reach a view out of order when two threads change the same motor. An older report can then overwrite the newer one, and the motor shows a stale direction. Every view should end up showing the latest direction of each motor, and it should also show a refusal, in which the motor keeps its direction.

The session now emits richtung_geaendert from whichever thread asked for the change. The Steuerdienst and TF_BXUSB already take a sequence number with each report and drop any report whose number is not above the last one seen for that motor. This window class still declares richtung_gemeldet(int nr, char richtung). I need to give it the quint64 folge parameter and keep a per-motor record of the newest number shown. An std::array<quint64, 9> indexed by motor number 1..8, zero-initialised, matches the other views. Since folge starts above zero, the first report always passes.

In the implementation, which still needs a look, I should store the number before any early return for "not connected" or a missing widget, as TF_BXUSB does. That way a stale report that arrives later is still rejected. The connection to the signal also has to match the new signature. A test should deliver a higher folge before a lower one for the same motor and check that the display keeps the higher one. A second test should check that a refusal report, which carries the kept direction, updates the display.